When a response body is kept, building the response record always decodes the whole body into text straight away. For a large download, such as a multi-megabyte binary file or a big page in a legacy charset, this costs a full copy and decode that may never be used, and the kept text can be several times the byte size. I want a large kept body's text to be made only when a view actually asks for it. The record should still tell the page up front whether the body looks binary, so it can choose the byte view without fetching the text.

Today `build_response`, for a kept body, wraps the received bytes in a shared buffer. When the body is valid UTF-8 with no byte-order mark and not content-decoded, it reuses that buffer as the text. Otherwise it copies or moves the bytes into a string, runs `decode_body`, and stores both in `KeptBody{raw, text}`. That decode happens for every kept body, whatever its size, although the record only inlines the text when it is at most `kInlineBodyLimit`. So for large bodies the text is built, weighed in the store and never shown unless a view asks.

I plan to keep the inputs for the decode in the `KeptBody` instead: the source bytes (the content-decoded bytes, or the raw buffer itself), the charset label and whether the bytes are known valid UTF-8. The store makes the text the first time someone asks. If the source is at most twice `kInlineBodyLimit`, I still decode at once, because UTF-16 at most halves the byte count, so only such a body's text can fit inline. Past that, the text cannot be inlined and is deferred. After an eager decode I clear the source so the store does not weigh it twice. A content-decoded source that stays deferred is a separate buffer, so the store's `weight` has to count it when it differs from raw and text. The store also needs a `text` call that decodes outside its main lock, replaces the source with the text and adjusts the byte count. It also needs a `text_head` that decodes only a prefix for previews.

The page also needs to know whether the body looks binary. That used to be implied by having the text. Now I set `body_binary` from a look at the head only. When the text exists I check it as UTF-8, already valid. Otherwise I check the source with its own label and validity. Deciding from the head keeps the check cheap for large bodies.

Tests should pin down several things. A large binary body and a large Latin-1 body are left without text, and the store weighs them once. `text_head` gives the start of the full text and does not build it. `text` builds it once, adds its size to the store's weight, and hands back the same buffer on later calls. A small binary body gets its text at once. Unknown ids return nothing. For the head decoder, every cut length over several charsets should equal a prefix of the whole decode. The binary check should treat NUL or U+FFFD in the head as binary, and not count a character cut by the end of the probe.